A grid file whose name begins with a dot and has no other dot, such as ".dem" or "data/.dem", gets ".prj" or "data/.prj" as its projection file. Its own name is lost, and every such hidden grid in a directory shares one sidecar. The projection file should keep the name: ".dem.prj".

ProjectionFileName finds the last '/' and the last '.', and cuts at the dot when it lies after the slash. That rule cannot tell a real extension from a leading dot, so ".dem" is cut down to nothing before ".prj" is added. Adding a special case for a leading dot would only patch the hand-made parsing. std::filesystem::path::replace_extension already follows the rule I want: a filename that starts with a dot and has no later dot has no extension. The temporary-name code in the safe-file writer is moving to std::filesystem too, so this keeps path handling in one style.

The ordinary cases should not change. "x.asc" still gives "x.prj", "x." gives "x.prj", "a.b/c" gives "a.b/c.prj", and a plain "x" gives "x.prj". Tests should pin these down along with ".dem" and "dir/.dem". AuxiliaryFileName probably parses names the same way and still needs a look.